In a band score with a drum staff under each pipe line, a keyboard selection stretched with Shift in the drum line can run across into the pipe staffs, so a following Delete also removes pipe notes. The selection should stay in the drum line it started in. That needs a new drum-line editing test, which should share this file's helper for listing a score's music staffs.

This test file defines its own MusicStaffs, which collects the staffs of a CVantraDoc that are not title staffs, in order. The fix that keeps a Shift selection inside the part's staff comes with a new drum-line editing test. That test needs the same list to find the drum staff under the first pipe line, and it also writes its band tune through a shared BWW writer. I am moving MusicStaffs into the shared test support, declared in the header alongside WriteBwwTune. I am not copying it a second time, because two copies could drift apart.

In this file I remove the local definition and add a using-declaration for testing::MusicStaffs, next to the ones already there for AppHarness, Key and Settle. The existing callers then compile unchanged. The header needs a forward declaration of CStaff. The shared version should keep the exact behaviour of the old one, title staffs skipped and order kept. The current drum-staff tests are what show that.